Saving held updates gets very slow when the held rows carry many different kinds of write, for example when nearly every row changes a different set of fields. The time grows roughly with the number of rows multiplied by the number of distinct kinds, so large batches of varied edits can take far longer than they should. Saving should scale close to linearly with the number of held rows. Everything else must stay the same: which rows go to the store together, the order of those calls, and the way refused rows are reported back to the caller.

In `ShopDataControl::saveHeldUpdates`, held updates are handled in stretches. Each stretch is `kStretch` (256) rows, or the whole of `held` when there is only one kind. Within a stretch, the current code loops over every index in `kinds` and rescans the whole stretch each time, collecting the rows whose `writes` equals that kind into `members` and `rows`. Kinds with no rows in the stretch are skipped. So each stretch costs its length times `kinds.size()`, and the full save costs about `held.size()` times `kinds.size()`. When almost every held row has its own kind, that is quadratic, and most scans find nothing.

My plan is to build, for each stretch, a vector of indices into `held` with `std::iota` and stable-sort it by `writes`. I then walk it in runs of equal kind and make one `updateRows` call per run. This is why I need `<numeric>`. The sort is stable over ascending indices, and kinds come out in ascending order. That means each call gets the same rows in the same order as before, and the calls happen in the same kind order, so what reaches the store does not change. Empty kinds disappear without a special check. When there is a single kind I skip the sort, because the stretch is already one run. I considered bucketing by kind with a per-kind vector. But with many kinds, that vector would have to be cleared or sized per stretch, which brings back the cost I am trying to remove. Sorting at most 256 indices is cheap and stays local to the stretch.

The refusal mapping needs care. `failure.index` is a position within the `rows` passed to that call, so the `held` index is `order[first + failure.index]`. This replaces the `members` lookup. Refusals are appended in the same sequence as before, so any later use of `refusals` should see no difference, though I still want to check how it is consumed. The run loop must always advance: `last` starts at `first`, and the row at `first` matches its own kind, so every run holds at least one row. An empty `held` never enters the outer loop. The last stretch is shorter, and `order` is resized to `min(held.size(), from + stretch) - from`.

A test should use many distinct kinds spread across more than one stretch. It should confirm that each `updateRows` call receives exactly the rows of one kind, in their original order and in ascending kind order. It should also make the store refuse chosen rows inside a group that is not the first, and check that each refusal is attributed to the correct held row. I will also reflow two long lines nearby, which is formatting only.